The start-up and heartbeat sweeps of leftover update files are too eager. Anything matching a helper-copy or identity-temporary name is deleted unless a process runs it or holds it open. That includes a helper copy another instance has just staged and is about to start, and the temporary a heartbeat has just written for the client identity but not yet renamed into place. Either case can break the other instance's update or lose the identity save. Freshly made files should be left for a later sweep, and everything still has to go once it has settled and nothing uses it.

Today remove_unused_files walks a folder and deletes each file whose name has the given prefix and suffix. It skips a file only if a process is running it or holds it open, or if it carries this process's own prefix, such as "velmaro-helper-77-". It returns a Sweep with removed and in_use counts. remove_stale_update_files runs it over the update's temporary folder and the identity folder at start. The identity temporaries are swept the same way with the ".client-id." prefix.

The trouble is the gap between making a file and using it. Another instance copies its helper, closes the copy, and only then spawns it. In that moment nothing has the file open and nothing executes it, so a sweep from a different process sees an unused file and deletes it. The own-prefix exclusion only covers the sweeping process, not a sibling. The identity save has the same shape: the temporary is written and closed, then renamed over client-id.txt. A heartbeat sweep landing between those steps removes the temporary, and the rename fails. The missing signal is time, because these files are not abandoned yet.

There is no cross-process lock around these steps, and I would rather not add one to every writer. So I am making recency part of the rule. A file younger than a settling period, SETTLING_TIME, is left in place and counted in a new recent field of Sweep, probably judged by its modification time. Both remove_unused_files and remove_stale_update_files take the moment to judge against, defaulting to now. The defaults keep current callers working. A later sweep, once the file has aged past the period and is still unused, removes it as before. The cost is that truly abandoned files linger a little longer, and that is harmless.

Passing the moment in also lets tests avoid sleeping. A helper, settled(), returns now plus SETTLING_TIME plus a second, which makes every file the test wrote look old. The existing tests that expect removal need that argument, or their fresh files would now count as recent. The start-up test also checks both sides: a plain remove_stale_update_files() leaves both folders non-empty, and the call with settled() empties them. A clock that jumps backwards could make a file look recent longer than intended, but that only delays removal.

Two new tests pin down the two windows. In the first, a copy of /bin/true is staged with copy_file, and an immediate sweep reports removed 0 and recent 1. The copy then still spawns and exits with status 0, and a sweep at settled() removes it and leaves the folder empty. The second needs to act exactly between write and rename. I interpose an extern "C" rename in the test that calls a g_before_rename hook and then forwards to renameat. The hook runs a sweep of the identity folder on another thread through std::async, as a concurrent heartbeat would, and records its Sweep. The test then expects recent 1 and removed 0, a successful save_client_identity, and "second" when the identity is loaded back.

I still need to check two things. First, that save_client_identity's rename really goes through the C library's rename symbol, or the hook never fires. Second, that every production caller of the sweep is fine with the default of now.